A simulated camera accepts a fault on any stream name, including a misspelled one ("colour"), a stream its product lacks (an IMU fault on an OAK-D Lite, a mono camera on an OAK-1), or a stream the running graph does not have. Such a fault never fires. A test that depends on it passes without exercising anything, and a stall test already does this by stalling "imu" on a graph with no inertial stream.

A fault on a stream the device cannot have should be refused when it is written. This applies to faults from a JSON configuration, from inline fault JSON, from code updates and from adding a device. The error should name the offending entry and list the streams the device does have.

Today faults are plain data. Stalls, frame faults, timestamp and delivery faults, skew and `controlSendThrows` all carry a stream name, and nothing compares that name with the device. The existing stall test shows the cost. It builds a `StreamGraph` without `imu`, stalls "imu", and then checks only that sync keeps flowing, so nothing proves the stall touched anything. I'll turn the IMU on in that graph, record how many IMU messages arrived before the stall, and require that count to stay the same through it. That way the test says the inertial stream is the one held.

The streams come from two sources, and they become known at different times. Capture streams come with the preset: for oakd they are color, left, right, depth, rectifiedRight and imu; oakdlite has no imu; oak1 has only color. Graph streams (outputs such as sync and sysinfo, inputs such as colorControl, depthConfig and monoControl) exist only while a graph runs. One option is to refuse any name outside the capture set. That would make it impossible to pre-arm a stall on a graph stream before `dai::Device` starts. So before a graph runs, a name that is not a capture stream is taken as written; a stall on "sink" loads fine at that point. Once a graph runs, the same name is checked against that graph. I'd like one accessor that reports the capture streams, the outputs, the inputs and whether a graph is running. The test can then pin down its contents, and the fault-episode fuzzer can pick only streams the camera really has.

While a graph runs, each fault kind has its own set of allowed streams. Stalls may name any of the graph's streams, output or input, and their error lists all of them. Timestamps and delivery may name only outputs, and `controlSendThrows` only inputs; their errors list only that subset. Frame faults are always checked against the capture streams. Skew applies only to camera streams, so "imu" is refused for skew even on a device that has one. I'll cover that last case explicitly because it is easy to get wrong. I'll also test one combined set where every kind names a valid stream, to show that valid faults load without error.

The error text must say where the fault was written. A configuration error reads "Simulator configuration (inline JSON): devices[0].faults.frames[1].stream \"colour\": …". Inline faults on a handle drop the devices prefix. A fault set from code reads "Simulated device <mxid>: faults.…". The index must point at the offending entry: the second frame entry in one case, and stalls[1] when code pushes onto an existing list.

Refusal must be atomic. A refused configuration must register no device at all, so `registry().find` stays empty. A refused `loadFaults` or `updateFaults` must leave the earlier faults in place, so the stall count stays at 1. Adding an oak1 spec whose faults name "left" must throw and leave no device behind.

Other code has to follow. The fuzzer's fixed stream lists become a view built from the camera's reported streams, falling back to sync and colorControl when no graph is known yet. The tests need the error-text helper for `expectError`. Any existing test that names a stream its graph lacks will now fail loudly. That is the point of the change, but each such test still needs a look.